When the player is still reading the song list it began at start-up, the TV type-ahead banner makes the window's thread wait for that read as soon as a key is typed. Until then nothing shows, not even the typed text. The typed text should show at once. The searches, Up/Down steps and Enters typed in the meantime should run in the order typed once the list is ready. They should end exactly where the same keys end on a list already read, and the window should never block on the read.

Today txtFind_Change shows the typed text with setLabel, then calls TakeIndex. When the start-up read (TvSongIndexLoad) is still pending, TakeIndex waits for it on the window's thread before FastFind runs. The indexPoll_ timer takes the list when Ready, but the first key usually arrives before that, so the wait is what users feel. Making TakeIndex non-blocking alone won't work: a search done then would run on an empty or partial list. So I keep a queue of Deferred entries (search text, step key code, Enter), in the header next to the helpers ListPending, MustWait, Search, StepMatch and RunDeferred. MustWait reports true while the list is pending. Once the list has come, it drains the queue first, so a new key never jumps ahead of older ones. The poll timer and index() drain it too.

Edge cases: an Enter typed early closes the banner now but queues the song later. Form_Load and Form_Unload clear the queue so stale keys don't run on the next opening. Backspace and new text must replay as separate searches. Tests should hold the read and type mixed keys. They should check that lblKey matches the typed text immediately, and that the final queue and matches equal those of the same keys typed on an already-read list.